The optimal-tax model can only describe a population in which every type has the same mass. It also cannot give that population the thin, power-law top tail that real earnings have, and it cannot take skills from measured data. Its welfare choices stop at utilitarian and inequality-averse. I want the skill distribution to accept an optional Pareto upper tail above a chosen quantile. I also want explicit levels to carry relative population weights, and skills to be readable from a CSV file with an optional weight column. The planner should additionally be able to use a maximin criterion, or one with explicit social weights. Revenue and welfare must both count population masses. Economies with equal masses must give exactly the results they give today.

Today SkillOptions offers two sources of skills. One is a log-normal distribution at tabulated or exact band-midpoint quantiles. The other is a strictly rising `levels` vector. In both cases every type implicitly counts once, so revenue is the plain sum of z - c over the types and `GovernmentOptions` says sum(z - c) = N * R. WelfareCriterion has only Utilitarian and InequalityAverse. Nothing in the option structs lets a type stand for more or less of the population, lets the top of the distribution thin out as a power, or lets skills come from a file. Those three gaps are what keep the model from being calibrated to measured earnings.

I will introduce a population mass m_i per type. It is the given weights scaled to sum to N, or 1 for every type when no weights are given. Scaling to N, rather than to 1, keeps equal-mass economies bit-for-bit the same as before and keeps the revenue target N * R meaningful. The budget then becomes sum_i m_i (z_i - c_i) = N * R. I am not keeping a separate code path for equal masses. The unweighted totalRevenue overload can stay for callers that have no masses. A masses-aware overload treats an empty vector as the plain sum.

For the tail, I join a Pareto segment at p0 = `paretoFrom` with index a = `paretoTailIndex`, using n(p) = n(p0) ((1 - p0)/(1 - p))^(1/a). Zero in either field means no tail. I attach it only to the exact quantiles, because the tabulated form inverts a Riemann-sum CDF and has no clean quantile to join to. The key checks should reject the tail under tabulated quantiles with a message saying it belongs with exact ones. The skill-range check also needs the tail's top type: a tail with small a can push the highest skill far past the log-normal bound. I need a kMaxParetoTailIndex to bound a, and the generator should compute 1 - p_i from whole numbers so that a small tail keeps its digits.

For file input, `file` names the CSV. `sample` holds what the report read: distinct skills rising, with summed weights. Because it is a struct with defaulted equality, it is part of Economy equality, but it is not a key. `types` changes meaning here. A value of 0 makes every distinct skill a type carrying its weight. A value of N summarises the file into N equal-mass types at weighted band-midpoint quantiles. That summarising can land two types on the same skill, which must be refused because the types cannot be told apart. typeCount() and its comment need to reflect this. I also add skillsFromFile() and skillsFromDistribution(), so the "unread key" logic can treat levels and file as exclusive of each other and of the distribution keys. kMaxSkillFileRows caps the file size, and kMaxWeight bounds both population and social weights.

The welfare criteria get two additions. Maximin takes min_i u_i, which is the worst-off type alone and does not depend on mass. Weighted takes sum_i m_i lambda_i u_i, with `weights` non-negative and not all zero. Those social weights are read only under the weighted criterion, and the key layer should say so when they are given with another criterion. Validation has to check lengths: skill weights against levels, and social weights against N.

Tests should pin down several things. Equal-mass economies must solve exactly as before. Scaling all weights by a constant must change nothing. The tail must rise strictly from the join point, be refused under tabulated quantiles, and have its skill bound enforced. A file must collapse duplicate skills and sum their weights. With N set for a file, ties between types must be refused. Maximin must ignore masses, and the weighted criterion must reduce to utilitarian when all lambda are equal.